The matching code mixes concerns. Its entry point that records a fetched release and matches files against it also stops to ask the user, through a message box, whether to strip a bracketed number after the artist name. That ties matching to the front end, so it cannot be used or tested without one. Several places also check on their own whether the selected release index is valid. Matching should take the release as given and never prompt. The artist question belongs with the caller, and the bounds check should live in one place.

Today find_matches takes a mutable Release. If has_numbered_suffix finds a bracketed digit after the artist, it calls platform::message_box with a yes/no question, and on yes it runs strip_artist_suffixes before pushing the release into g_releases. That is the only reason this file includes platform/front_end.h and the only reason the release is passed by non-const reference. The tests for this drive a RecordingFrontEnd through find_matches and check that the caller's own record changes too. Separately, this file has a private matched_release() that bounds-checks g_run.release_index against g_releases. The wizard has a near-identical chosen_release(), and the template code has valid_release().

I want find_matches to take a const Release& and only record it and score it. The prompt-and-strip step moves to a caller-side function that the wizard's read_direct_release calls in its place. I would rather do that than pass a flag telling find_matches whether to strip, because a flag still leaves the dialog inside matching. The index check goes into the run-state module as release_at(index) plus chosen_release(). score_all_files and resolve_track_conflicts use chosen_release(), and templates and apply_release use release_at or chosen_release. The run-state and local-track headers move under model/, so the includes here change to match.

Both old helpers returned nullptr for a negative index or one at or past the end, so the shared one has to do the same. The "highest match is -1" trace in score_all_files stays. The ArtistSuffix tests no longer belong with matching; they should move to wherever the new prompt lives and still check the yes, no and no-question cases there. The remaining tests here should confirm that matching shows no boxes.